Decoding a BFS record should not have side effects. Today, building an inode or directory entry quietly writes a report line and pushes an event to a process-wide sink. Diagnostics and report text also flow through global streams that tests must swap in and then restore. Because of this, a test cannot decode a record without catching stray output, and sinks hold pointers into records that may not outlive them. I want records to be pure data, and events to carry plain values. Where output goes, whether report text or error messages, should be handed to each writer explicitly.

Right now the bfsDirent constructor converts the fields from network order and calls recordSink().inode(...) using recordPlace(). It does this both when a requireAt check fails and once decoding finishes. The events point back at the record: InodeEvent::inode is a bfsDirent pointer, FileSystemEvent::superblock points at the superblock, and dirent events point at a bfsLDirs. Meanwhile diagnostics and the text report go through setDiagStream and setReportStream. That explains the odd shape of this test file. It has to route the report stream around the bfsLDirs constructor only to keep the entry's self-report quiet, and CaptureDiag has to install and clear a global stream.

I could keep the globals and just make them scoped, but that leaves the cause in place. Records would still know about sinks, and tests would still have to manage global state. A better split is for decoding to return the violated condition and how far it got (kBadExtent or kBadType), and for a separate caller to report it. Events should then hold copied values, and writers should get a console object instead of a global stream. The record code already tracks its stages, so this split fits naturally.

In this test file, CaptureDiag becomes a StreamConsole built over two private ostringstreams, and its text() still returns the error stream. The closed-stdout test hands ResultsFile a console pointer along with an empty second argument. I'm not sure what that argument means, so I'll match whatever the constructor declares. The JSON lines test no longer needs any report redirection around building the entry. The events it builds take values: the magic, start and end read from the superblock, then inodeFields of each dirent, and for bad records a stage argument so that only the fields decoded so far are reported. The dirent event carries l_ino and entry.toString(). fileEvent also switches to inodeFields(d). The includes change from report.h to console.h and record_events.h.

The edge case that matters is a partly decoded inode. Once decoding stops at a bad extent, the type and attribute fields are still in disk order. So inodeFields with kBadExtent or kBadType has to leave out whatever wasn't decoded. Otherwise the JSON output would shift for the badExtent and badType slots. The JSON output itself should come out byte for byte the same as before.

Other code has to change as well. The map feeder needs to fill in the superblock event field by field and give MapSink a console. The record tests need to call a reporting wrapper. The text report should probably own the old report lines. The tests should pin down that the JSON output stays the same, that diagnostics reach the console they were given, and that building a bfsDirent on its own writes nothing while still raising the same condition.